Two problems with the `defaults` tool. First, when several `defaults write` commands run at the same time on one domain, some keys can go missing: a writer can work from a copy of the file that another writer is replacing. Every writer's key should survive. Second, a preferences file that declares XML entities is read with those entities in play. An external entity could pull another file's text into a value. Such files should be refused with the usual read-error status, and never written over. Ordinary plists with the standard Apple document type must keep working.

Today a `defaults write` probably reads the domain's file, changes one key, and puts a new file in place. Nothing makes one writer wait for another. When two run together, both can start from the same old contents, and whichever replaces the file last wins. The other key disappears without any error, because each process on its own did exactly what it was asked. The fix belongs in the tool's write path: writers on the same file have to take turns, and each must re-read the file once it has its turn. Exactly how they take turns still needs a look at what that write path already does.

The entity problem is in reading. The parser probably honours an internal DTD subset, so a declared entity, internal or external, gets expanded into a string value. I would rather refuse any file that declares entities, or that points at an external subset by SYSTEM, than try to tell harmless declarations from harmful ones. Only the predefined XML entities such as `&amp;` are needed in a real plist. The standard `<!DOCTYPE plist PUBLIC "-//Apple//DTD PLIST 1.0//EN" ...>` line declares nothing and has to keep parsing, with its URL never fetched.

The refusal should look like any other unreadable file. That means the read-error exit status (1 in the tests), nothing on stdout, and a single line on stderr. A write to such a file has to fail the same way and leave the bytes alone. Otherwise a write would quietly replace a file the user may still want to inspect, and it would also show whether the read path and the write path share one parser.

Edge cases. An internal entity (`<!ENTITY x "inner">`) is refused just like an external one, because the rule is "no declarations", not "no external fetches". A SYSTEM doctype with no internal subset, whose body uses an undefined `&x;`, must also fail as a read error rather than crash or print a partial value. On the concurrency side, a writer creating the file for the first time is part of the race too, since the 24 writers all start on an empty domain.

For the parallel test I start 24 `defaults write` processes at once, each with its own key and value, keep them in a vector of `unique_ptr<QProcess>`, and wait up to 60 seconds for each. Each must exit 0, and its stderr is printed if not. Afterwards every `keyN` must read back as `value N`. For the entity test I write the secret file and the plist fixtures with `WriteTestFile`. I loop over three refused documents under `SCOPED_TRACE`, checking exit code, empty output, exactly one newline in stderr, a failed write, and unchanged file contents. Then a plain Apple-doctype file must read `plain & simple`.

That needs `<memory>`, `<vector>` and the test-files support header in this test file. The tool itself needs the locked read-modify-replace and the entity refusal in its plist reader.